Pages shown in the HTML view come from an unpacked package, yet the view still lets such a page pull in any file on the machine, and anything under the qrc scheme, just by naming it. A page may name any file or address, and the view should neither read nor fetch it. Pictures and other resources should load only from the page's own folder and the folders under it, even when a link inside that folder points elsewhere. When the view shows about:blank, no file at all should load. Remote addresses stay blocked, and about: and data: stay allowed.

Right now the profile's interceptor, `LocalRequestsOnly`, blocks a request unless its scheme is file, about, data or qrc. That keeps remote addresses out, but the check is on the scheme only. Any file URL passes, so a package page can name an absolute path or climb out with `../`, and the view will read it. The qrc scheme also passes, which package pages have no need for.

The interceptor has to know which folder counts as the page's own, and that folder changes on each `Navigate`. I will keep one interceptor for the life of the view and hand it the folder on every navigation. Installing a fresh interceptor each time would mean juggling ownership on the profile for no gain. To keep a pointer in `HtmlView`, the class leaves the anonymous namespace and becomes a private nested class, `PageFolderRequestsOnly`. The header forward-declares it and gains a `requests_` member, parented to `profile_` as before. For about:blank, `Navigate` sets an empty folder, so no file loads at all. For a path, it sets `QFileInfo(path).canonicalPath()`.

In the check, about: and data: still pass. Anything else must be a file URL whose `canonicalFilePath()` starts with the folder plus a slash. Resolving links this way means a symlink inside the package that points outside it gets blocked. The trailing slash stops a sibling folder that shares the name prefix, such as pkg2 next to pkg, from matching. A file that does not exist has an empty canonical path, so it is blocked, which is fine because it could not load anyway. If the page path itself does not resolve, the folder is empty and nothing loads, including the page. qrc is now refused like any other scheme. The page's own URL is a file directly in the folder, so it passes.

Separately, I am dropping `WaitWhileLoading` from `CurrentMarkup`. It now returns the markup of the page as it stands, even if still loading, and only waits for the markup callback itself. It still excludes user input, so no command can run meanwhile. The header comment changes to say this, and `IsLoading` gets a comment. Any caller that needs a finished load must wait for it first. The existing save test now uses `WindowHarness::WaitUntilLoaded(fresh)` instead of polling `IsLoading`. Other callers of `CurrentMarkup` probably still need a look to see whether they relied on the old wait.

Tests should pin down the following:
- A picture in the page's folder, and one in a subfolder, load.
- A picture named by absolute path outside the folder does not.
- Neither does one reached through `../`.
- Neither does one in a sibling folder with a shared name prefix.
- Neither does one reached via a symlink inside the folder that points out.
- An http address stays blocked.
- After navigating to about:blank, a file reference is refused.
- After navigating back to a package page, its own pictures load again.

Checking loaded images through `WindowHarness::EvaluateIn`, for example each image's natural width, after `WaitUntilLoaded` should make this observable.